The transaction overhead benchmark reports only min, median, p99, max and the failure count per call. When the machine is busy, a few calls now and then take much longer because a thread on one end of the link waits for a core, and those outliers inflate the mean. From the report alone you can't tell whether a bad mean comes from the link itself or from scheduling. The benchmark should also report how many calls were abnormally slow and what share of the total time they account for. It should also report how often the process was preempted during the loop and how much CPU the calling thread spent per call.

Right now transactionOverhead times each SetParameter call into a Samples object and prints one detail line with min, median, p99, max and failed calls. A run on a loaded machine looks bad, but nothing says why. A call that loses a whole time slice lands far above the rest, and the summary can't separate that from a slower protocol. I want the run itself to carry the evidence.

I'll take two cheap process-level readings around the loop. The first is the count of involuntary context switches, which I'll add to ProcessStats as involuntarySwitches() over getrusage(RUSAGE_SELF) and ru_nivcsw. That count covers all threads of the process, so it picks up preemption of this process's threads too. The second is threadCpuSeconds(), which I divide by kOverheadCalls to get CPU per call for the calling thread. If wall time per call is far above that CPU figure, the thread was waiting.

After the loop I scan the samples. Samples has no element accessor yet, so I add at(int) to it. I count the calls over a fixed threshold, kSlowCallUs at 1000 µs, which is well above a normal call, and report their share as slowUs divided by mean times count. Using the mean avoids adding a sum method. If no call is slow, the share is just 0. The division assumes a non-empty sample set with a nonzero mean, which holds after the timed loop. A check should confirm that Samples::at returns values in insertion order, and that the new detail line prints before the existing summary line.